In the linearisation table form, typing a non-number such as "1,2,3" into a cell and pressing send does show the "not a valid floating point value" message and keeps the form open. Afterwards, though, the user still has to hunt for the bad cell. The offending cell should be current and in edit, with its text selected, so it can be retyped at once.

Today the form's send path converts the cells in order. The first cell that fails makes the conversion throw a ConversionError, whose text becomes the message box. Nothing reports which cell failed. Judging by the companion unit test, CellWords is getting a callback that receives the index of the first bad cell before the throw (7 in that test, ahead of the bad cell at 9). The form can then make that cell current and open its editor. The other dialogs are moving to a common checked-OK base that focuses a failed field the same way, so the table follows the same pattern instead of growing a separate one.

The existing widget test already enters "1,2,3" and checks the message and that the form stays visible. I extend it to pin down the location: currentRow is 6 and currentColumn is 1. The focus widget must be a QLineEdit, and its selectedText must be exactly "1,2,3". That proves the cell editor is open and its whole text is selected, not just that the form has focus. Cancel still closes the form afterwards.